In the booking mask, the "Bankeinzug" checkbox on the payment data page is greyed out whenever the account takes part in a central settlement (Zentralregulierung), but nothing tells the user why. That is confusing, especially when the settlement is run by a different supplier. The mask should show a short explanation beside the locked checkbox, also as its tooltip. The text should say whether this supplier is itself the central settler, or name the central settler (number and name) who collects its invoices by direct debit.

Today ZVAnzeigeLaden sets BankeinzugGesperrt from ZentralregulierungVorhanden, which only answers yes or no. To explain the lock I also need to know who the central settler is. So I am querying the Zentralregulierer table for the KHaupt of a row where the account is either KHaupt or KPartner, returning 0 when there is none. The query orders by KPartner<>0 so a row with KPartner=0 wins, and LIMIT 1 takes the first. That one value gives me both things: the lock (non-zero) and the case. If it equals the account itself, this supplier is the settler. Otherwise it is a partner, and I load that settler's personal account from the archive connection with PersonenkontoLaden, using s.MNr, to show "number - Bezeichnung". If the account can't be loaded, I fall back to the bare number. This is better than keeping ZentralregulierungVorhanden and running a second lookup, because the lock and the text then always come from the same row.

The hint lives in a new string member next to BankeinzugGesperrt. It has to be cleared in BuchungsmaskeLeeren and at the start of each reload, so text from a previous account doesn't stick. The frame needs a word-wrapped label under the payment group, visible only when the group is visible and the checkbox is locked, plus the same text as the checkbox tooltip. Tests should cover three cases: a settler account, a partner account (name included), and an unrelated account (no lock, empty text).